The error text carried by our result types (`Expected`, `Status`) is moving to `QString`, so messages with Georgian or other non-ASCII text stay intact instead of passing through a `std::string`. The test suites still stream `error()` straight into GoogleTest assertion messages and search it with `std::string::find`. With the new error type they either fail to build or print something useless when an assertion fails. The font tests, and the other suites that do the same, need to build again and still show the full, readable error text when a read, import or export goes wrong.

This file's font tests read `.vfont` files through `LedFontReader::read`, import BDF and PCF faces through `BdfFont::import`, and open a `FreeTypeFontSource`. Each one guards the result with `EXPECT_TRUE(x.ok())` or `ASSERT_TRUE(x.ok())` and streams `x.error()` as the failure message. That only works because `error()` has been something GoogleTest's message stream accepts, presumably a `std::string`. Once `error()` yields a `QString`, that streaming either fails to compile or, if some generic printer catches it, prints nothing a person could act on.

The same idiom appears in `facesIn`, `testFace`, the Georgian check in `FontCheck`, the lambda in `FaceBitmaps`, and both `FontFiles` tests. Each call site needs the same treatment. The simplest fix that keeps the message exactly as it was is to convert at the point of streaming with `toStdString()`, which gives UTF-8. That matters here because these faces carry Georgian glyph names and family names, and a font error may quote them.

A project-wide `operator<<` or `PrintTo` for `QString` visible to every test is the other option. It would keep the call sites untouched, but it hides the conversion. An `operator<<` for a Qt type in the global or `testing` namespace is also easy to get subtly wrong with ADL. GoogleTest's `Message` takes anything with an `ostream` inserter, so the overload would have to live where lookup finds it for `QString`, which really means namespace `Qt`-adjacent or global, and that may clash with other headers. Several suites follow this pattern: the destination set fixtures, the export format and session export tests, and the fleet and journal server tests. An explicit `toStdString()` at each site is uniform, local and obviously correct, so I'll use that everywhere rather than add shared helper machinery.

Some sites do more than stream the error. In the export and journal tests, `error().find("broken.img")` or `find("pa55word")` is compared against `std::string::npos`. Those need the conversion before `find` too, so that the `npos` comparison keeps meaning exactly what it did. I could rewrite them with `QString::contains`, but converting keeps the assertions' shape and semantics identical. The test that checks a password is absent from the message must still check the whole text. There is also an `ASSERT_TRUE(again.ok() && again->size() == 1u) << again.error()` case. When the result is ok, the error is probably empty, so converting it is harmless. I should still confirm that `error()` on a successful result is defined and does not assert, because this code calls it on that path, even if only to build a message.

In this file, no logic changes. The fallbacks `font ? std::move(font).value() : LedFont{}` and the `loaded.emplace` caching stay as they are, and only the message expressions change. Other files that stream or search `error()` need the same pass. The compiler will flag every streaming site once the type changes, but a `find` that happens to resolve differently would not be flagged. So I should search for `error().find` and any `error() ==` comparisons by hand.

For verification, the suites building again is the main signal. Beyond that, the assertions that search the message still have to behave: the broken-file tests must find the file name, and the journal test must not find the password. It is worth briefly breaking a font path locally to see that the failure message prints the real reader error, non-ASCII included, and not an object dump.